Printed meter-check charts depend on rendering the on-screen chart widget. The report has to build hidden chart pages just to print, and what lands on paper follows the widget's scene rather than the page. I want the points and errors charts drawn for paper straight from a range's chart data. Larger values must sit higher, texts such as "<" and "&" must print as given, and dense point numbering must stay legible. The chart page and the report should draw them the same way.

Today `RenderChart` returns early unless `data.status` is Ready and the area is non-empty. It then takes the proportions of the chart control: its live size, or `ChartControl::unshownWidth`/`unshownHeight` when hidden. It fits a target of that shape into the area, centred and top-aligned, turns on antialiasing and calls `chart->renderTo`. So the paper output is a stretched copy of the widget's scene. That is why the report keeps its own `CPointsChartPage` and `CErrorsChartPage` only to print. I'd rather not patch the fitting logic. I'll have one drawing object that paints a `ChartData` onto any painter, and give it the chart's font. `RenderChart` then just delegates to it, and the report can use the same drawing with the application font.

The report printer then fetches `RangeCharts::PointsChart`/`ErrorsChart` itself. On NotMeasured it starts no job. On NoMarkedPoints it shows the chart page's no-points message. The early status and empty-area checks now belong to the drawing, which I still need to make sure of. Tests should pin down three things: values drawn the right way up (bars rising, error line falling), "<" and "&" printed literally, and with fifty points only the first and every second number printed.